When the FTP server refuses a command (425, 450, 451, 452, 553 and similar), the running transfer or delete batch is never ended. A later "200" or "250" then resumes it in the wrong place, for example deleting files in another folder. A 257 reply to MKD is also taken as the current directory. Any refusal should cleanly end the current step and batch, and after creating a folder the client should still know where it is.

Today dispatchReply handles one access-denied refusal by resetting only del_Count, ループ回数 and Gcount after calling Send_pwd. Every other 4xx or 5xx reply except 421 falls through and nothing happens. The batch counters and the open files stay as they are, so a later 200 or 250 continues a batch that should have ended. failTransfer already holds a full cleanup for a local write failure, but it always shows the transfer-error dialog. I will move that cleanup into a new abandonTransfer that shows no dialog, and failTransfer will call it. The cleanup will also reset del_Count, fCount and Douitu, hide form13_ when it is open, and call Tool_unlock. Both the access-denied branch and a new catch-all 4/5 branch will use it. Because the catch-all comes after the 421 branch, that branch is not affected.

For MKD, a 257 reply names the new folder, so treating it like a PWD reply would set the wrong current path. I will add a mkdPending_ member that MMkdir_Click sets. The flag is cleared by the next reply that does not start with 1, and a 257 that arrives while the flag is set leads to Send_pwd. The header needs the declarations for the new function and the new member. Tests should check that a 550 during a delete batch stops it, and that the path after MKD comes from PWD. The PORT test probably needs LIST left unanswered, so that a refusal does not reset the listener.